Several test files check help output the same way. The variant help test, the depthsearch help test and the two-objective programs' help test each spell out the same three help command lines and the same three checks: exit status, caption and example usage. Any change to the help text or to those command lines has to be made in several places. The shared behaviour should be stated once, so that all of these tests check the same thing.

The VariantHelp PrintsTheOptions test loops over three command lines built inline: no arguments, "--help", and "-h" after missing file names. For each one it expects status 0, the output to start with the DFBnB caption, and the program name followed by " iris.pss" to appear. DepthSearch HelpPrintsTheOptions and TwoObjective CommandLineIsDepthsearchs repeat the same literal vectors and assertions. The only difference from the two-objective test is that here the example-usage check carries no message and the status message leaves out the program name. I'll use the shared HELP_COMMAND_LINES list and the expectDepthFirstHelp helper in the common test support for all three tests.

Because the helper adds the program name and the output to its failure messages, this test gets slightly better diagnostics. The checks themselves do not change. The variant-specific checks, the timeFile and timeFile_x option text, stay inline after the helper call. The test should still pass for each c.program in HelpCase.